The sources won't build when several files are compiled together as a single translation unit. Helpers that each file keeps in its own unnamed namespace, such as small FFmpeg cleanup deleters, end up clashing. The video reader should build cleanly that way and keep decoding exactly as it does now.

Right now the video reader defines its own BufferFreer, a deleter in the unnamed namespace that calls av_free. Its State holds the scaler's padded RGB rows as a std::unique_ptr<uint8_t, BufferFreer>. The AVI writer does the same with its own OutputCloser. When translation units are merged, file-local names like these become visible to each other and can collide. Other files get around that by putting their unnamed-namespace contents inside a named inner namespace. I could do that here too, but a deleter for av_malloc'd memory is a generic FFmpeg helper, not something specific to this reader.

So I'll drop BufferFreer and type rgb with a shared owning-pointer alias. It should probably sit next to PacketPtr, FramePtr and ScalerPtr, and I still need to check where those live. The one thing the alias must get right is releasing with av_free, matching however rgb is allocated, so ownership and rgbLinesize handling don't change. I'll verify two things: a combined build succeeds, and the reader still produces the same RGB frames without leaking the buffer.